Once ExitBootServices has been called, the firmware console no longer exists. Today, keeping output away from it depends on each caller remembering to check first. Any late log message or direct console write should quietly reach nothing, whoever prints it, so that late errors cannot touch a console that is gone.

Right now efi_output_string only checks that firmware_system_table and its ConOut are non-null, then calls OutputString. Suppressing output after ExitBootServices is left to callers. The kernel-transfer failure path, for instance, wraps its log_printf in efi_boot_services_available(). That guard is easy to forget in other places. Adding more call-site checks would keep the same weakness, so I'll put the check into efi_output_string itself and return EFI_UNSUPPORTED when boot services are unavailable. That covers log_printf and every direct caller. The guard at the transfer path then becomes redundant, and a comment there can say why the message still goes nowhere.

The fuzz harness builds a system table without BootServices. With the new check it would probably see boot services as unavailable and stop recording chunks, so it needs a boot services table. CopyMem and SetMem backed by memmove and memset seem to be what it uses. The test should mark boot services as ending, log an error, and then assert three things: efi_output_string returns EFI_UNSUPPORTED, OutputString is never called, and the console text stays empty.